KelvoraNetwork today serves packet-tunnel sessions only to root over its socket. Profiles and passwords arrive with every start request, and one session lives and dies with one connection. That is too thin for a real network-extension service. Members of the group "kelvora" should be able to keep their VPN profiles in the service and start and stop sessions that outlive a connection. SIGINT/SIGTERM should stop every session cleanly. Leftovers from an earlier instance should be cleaned up at start. The service should also run as a daemon or under systemd socket activation, with a configurable state folder.

At present main only parses "--socket PATH" and sets options.tunnel.applyDNS on ServiceOptions. Everything else comes in per connection: a startTunnel message with the whole profile and the password, status polled by the client, and stopTunnel. The service keeps nothing between runs, so there is nowhere to store profiles and no idea of which user owns what. Because a session is tied to its connection, a client going away tears the tunnel down. That is the underlying cause. What needs fixing is the service's whole model: persistent, per-user profiles and sessions that are independent of connections.

The service side is being restructured around a core that holds a state folder, a version and a map of session factories keyed by ProfileKind. So main has to fill in options.core. The state folder defaults to /var/lib/kelvora, with "--state FOLDER" to override it. The version comes from KVR_SERVICE_VERSION. The packet-tunnel factory is built by tunnelSessionFactory from a TunnelSessionOptions that carries the Linux-specific applyDNS. I could keep the tunnel options inside ServiceOptions, but a factory per profile kind keeps the service generic and lets tests inject their own environment, as the gateway test already does.

For deployment I add "--daemon", which calls daemon(0, 0) before anything else. I also add systemd socket activation. If LISTEN_PID matches getpid() and LISTEN_FDS is at least 1, fd 3 is the listener: I mark it close-on-exec so the resolvectl children spawned through posix_spawn don't inherit it, and I clear the LISTEN_* variables so they don't leak to children either. Otherwise listenFd stays -1 and the service binds the path itself. umask(077) keeps the state files private. The socket's group permissions are presumably set explicitly by the service, which still needs a look. Any unknown argument still returns 2, and a failed daemon() returns 1.

The end-to-end test must now save a profile, subscribe, start it by identifier, wait for a "connected" push, and after stop wait for "disconnected". Further tests should pin down that sessions survive a client disconnect, that a non-member peer gets accessDenied, that a restart with leftover state is cleaned up, and that SIGTERM stops running sessions before the process exits.